When the connection to the administrator database is lost, whether through a network drop, a server shutdown or a failed read or write, the program shows the error and leaves the user stuck. The user should instead be offered a way to reconnect and carry on where they were.

Today ErrorBaseDatos passes a db::Error to MostrarErrorBaseDatos. When that returns true it reopens the database through AbrirBDAdministracionN7, and otherwise it does nothing more. A lost connection probably lands in that second branch, so the message appears and every later operation keeps failing on the dead connection. I want to classify the error first, with a free function that says whether it means the connection no longer works. Only in that case do I offer a reconnect, asking the user again after each failed attempt for as long as they say yes. Reusing AbrirBDAdministracionN7 directly looks like the obvious route, but it probably restarts from the login path. It would also drop whatever the open datasets were showing.

Reconectar should release the dead connections before reopening with the password already in use. It then reopens the datasets that were open and puts them back on the records they showed. Edits that were never posted cannot survive, so the user must be told they are lost. Reconectar returns false, with the error shown, when it still cannot connect. Tests should pin three things: that EsConexionPerdida separates lost-connection errors from ordinary server errors, that the dataset positions are restored, and that the offer stops once the user says no.